The same two small jobs are written out several times across the plug-in code, and the copies do not quite agree. Limiting a normalized value to 0..1 (with NaN counting as 0) is repeated in the AAX wrapper, the VST3 wrapper, the parameter class, the MIDI message code and the core. Reading a "%d"-style number is done by two separate routines that differ on edge cases. I want one behaviour for each, shared by all callers and covered by tests, so that a host, a channel-configuration text and the core read numbers and limit values the same way.

In the AAX wrapper, UpdateParameterNormalizedValue rejects NaN, clamps the value with a file-local Clamp01, and hands the clamped value both to the host parameter and to SetParameterFromHost. It then reads the parameter number from the identifier with a ReadDecimal defined in this file. The core's channel-configuration parser has its own ReadCount, and the two disagree. This ReadDecimal moves text past blanks and a sign even when no digit follows, while ReadCount leaves the pointer alone. ReadCount also saturates only the magnitude at INT_MAX before negating, so a huge negative number gives -INT_MAX, not INT_MIN. Clamp01 has several spellings elsewhere, and at least one of them handles NaN through an explicit isnan check first.

I'll move ReadDecimal next to CopyText in the shared utilities. It will leave text untouched on failure and saturate at both INT_MAX and INT_MIN, and the core will parse its tokens through it. Clamp01 becomes one inline function there, and the other copies go. The AAX caller sets number to 0 on failure and never looks at the pointer again, so the stricter failure behaviour does not affect it. I'll also drop the AAX-local clamp and pass the raw value on. The host parameter is relied on to limit the value itself. The core path probably limits it too, since StoreNormalizedValue already clamps, but I still need to confirm that SetParameterFromHost goes through it. If it does not, a value such as 1.5 would get through unclamped, so that check comes before anything else. The NaN rejection stays in the wrapper.

The tests should pin ReadDecimal's contract: leading blanks and a sign, stopping at the first non-digit, leading zeros, saturation to INT_MAX and INT_MIN, and the pointer left in place with the value untouched on "", "-", "abc" and " +x". Tokens need cases for "2-2", a token followed by more text, " 1-2", "1-" and "1 - 2" (input stored, output left alone), a non-digit start, the empty text and a null token.